Moving the pointer with a shape tool, the pencil, the eraser or the selection tool repaints the whole preview and the whole canvas every time. The drag handlers invalidate both views in full, and paint composes the entire picture. On large pictures, or when the overlay only covers a small box, this wastes work and can make dragging feel sluggish. Only the picture pixels that the tool's preview covered before and covers now should be repainted. Changing the line width, the fill style or the eraser size should also update the preview under a resting pointer at once.

Today the tool table tells the overlay which routine draws each tool's preview. It says nothing about where that drawing lands. The panel's paint path builds a full-size composition every time, and DragTwoCornerShape calls InvalidateViews, which invalidates the whole preview and canvas rectangles. Nothing can limit the repaint because nothing reports where a preview reaches.

I will give each tool row an optional area routine, alongside preview, returning the picture pixels its preview of the current gesture may touch. The shape tools and the pencil share ShapePreviewArea, which is the anchor-to-current box grown by a wide pen's reach. The eraser gets its square plus a pixel on each side. Selection gets the floating selection and marquee. ToolPreviews::OverlayArea looks up the current tool's row. If the row has no preview, it returns an empty rect. If it has a preview but no area routine, it falls back to the full image, so a tool I have not covered still repaints correctly. When the row is mirrored and mirror drawing is on, the area is unioned with its reflection across the image width, because the mirrored copy draws there too. I am adding the area to the table rather than asking each preview routine to record what it drew. Paint needs the area before composing, so that it can clip, and it also needs the previous frame's area.

On the panel side, Paint remembers the area last shown and clips composition to the picture pixels under the clip box. InvalidateChanges unions what the image context recorded, the old overlay and the new overlay, then invalidates both the preview and the canvas cells. The drag no longer invalidates everything. The line-width, fill-style and eraser-size setters repaint through that path when a value actually changes. The tool's header has to declare the routine type and the area functions.

Edge cases to watch: a preview that is not shown should yield an empty area. Boxes dragged off the picture are clamped. Mirroring needs the reflected box included. Tests should check, for a wide line, that the area covers every pixel the preview draws, including the pen's reach. They should also check that the mirrored area includes both halves, that a tool without an area routine gets the full image, and that a tool without a preview gets nothing.